The writer's tests never create more than 256 data groups, yet the signal export writes up to 512. If a group index were narrowed somewhere along the way, groups past 256 could receive another group's samples or lose their channel, and no test would notice. I want a test that builds a file with well over 256 groups and checks that every group reads back its own channel and value. While in this file, the read-only open test and the write-sealed open test repeat the same setup and should be combined into one test.

Today every creation test in this file uses a handful of data groups. The single-group helper and the chain-order test stay far below 256, so nothing exercises group indices above the 8-bit range. InputSamplingData is called here with a uint16_t group number, and the export can produce up to 512 groups. The suite therefore trusts, without checking, that every layer from the sampling entry point to the saved block chain carries the index at full width. A wrap at 256 would send group 256's sample into group 0, or drop whole groups from the chain, and every current test would still pass.

I'll add a creation test with 300 data groups. That is comfortably past 256 and small enough to stay quick. Each group gets one channel group with a single 16-bit MDF_UINT channel named "g" plus its index, and I feed that group the value 1000 + g at sample 0. The test should check three things: creation and save both return MDF_OK, GetMdfFileInfo reports exactly 300 data groups after reopening, and phys on each channel name returns 1000 + g. The values are all different and fit easily in 16 bits, so an aliased group shows up as a wrong number rather than a coincidental match. Group 256 should read 1256, not 1000. Streaming the index into each failing expectation makes the broken group obvious.

The read-only open test and the write-sealed memfd test each build the same one-channel file holding 42 and save it. I'll merge them. After the read-only open succeeds with the padded, unterminated path, the test calls CloseMdfFile, reads the bytes back from that same path, and continues with the sealed memfd part. That removes a second TempDir, a second CLorimar and a second save. The file has already been made read-only, but reading its bytes needs no write access, so reusing it is fine. The close has to happen explicitly, because the same lib object is then asked to open the sealed file. The merged comment should keep the point about root: permission bits refuse nothing to root, so the sealed memfd is what actually shows that no writable mapping is needed. It should also keep the note that the path is taken by its length.

Nothing else in this file depends on the removed sealed test's name or its "src.mdf" file, so the merge is self-contained. Whatever follows the memfd write (sealing, opening through the fd path, checking the value) stays as it was. It just works from the bytes of the read-only file now.

The new test does not assert anything about block layout or file size. It pins behaviour only: group count and per-group values survive a full create, save and reopen at more than 256 groups. Layout is checked elsewhere against stored images.